Two things go wrong around playing groups on the arm. When the user runs a group by its number and the controller has no such group, the controller answers with a Traceback and the user hears nothing. The wanted outcome is a notice that names the missing group, and no notice when the group is there. Second, if the user presses stop on an online run while its file is still being uploaded, the arm must never be told to play that file afterwards. Today the run can still start after the user has said stop.

Running a stored group sends robot.runActionGroup('7',1) for the number chosen in the combo box. I need to check how the answer to that statement is handled now. Probably nothing reads it as a success or a failure, so a Traceback from a controller that lacks 7.rob leaves the user with no sign of the problem. An online run has more steps. It uploads the table as the runonline group and then sends robot.runActionGroup('runonline',1). Pressing the button a second time clears runningOnline, but the upload task is already on the worker. What follows the upload probably does not check whether the run was stopped, so the run statement can still go out after stop.

For the missing group, I will read the controller's own answer to the run statement. The arm layer should report it with the group's name, and the window should show the run_group_not_stored notice filled with that name. I could first list the files on the controller and check for the group. That costs an extra round trip, and the answer can be out of date by the time the group runs. The Traceback from the run statement is the controller's own verdict, so I will use it.

For the stop, I don't want to cut the upload off partway. An interrupted write can leave a .part file on the controller, and the file-transfer tests now treat that as its own failure, where the result says the part may be left. It is cleaner to let the upload finish or fail as it would. The rule is only that the run statement is never sent once the user has stopped. The point that sends the run must therefore check the stop, not just the moment the run was started.

The order in which the worker handles tasks matters for both tests. In the stored case, the test must show that the run's answer was actually read and gave no notice. Checking before the answer arrives would prove nothing. The worker takes tasks in order, so when a later position read comes back, the run's answer has already been handled. The test waits for the virtual arm to log a marker, clicks readAngleBtn, waits for positionRead, and then expects no groupNotStored signal. In the missing case it waits up to ten seconds for the notice to show.

The stop test uses 9600 baud so that the upload of 20 rows takes seconds. It presses runOnlineBtn, waits until the virtual arm logs a file.write call, and presses the button again. runningOnline must be false at once. A read then marks the end of the upload, with a wait of up to 60000 ms, and no statement starting with robot.runActionGroup('runonline',1) may have been sent. The existing test for stopping and starting again while the worker is busy must still see exactly one run and one information dialog, so the new check must not block a fresh start.

Beyond these tests, the arm needs a signal for the missing group and the language files need the new notice text. I also want to make sure that a Traceback from other statements does not get reported as a missing group.